The store, showcase, ordala and dmp command tests each lean on their own per-command helper header, and some repeat the same answer-checking loop inline. Move them onto one shared test-support case runner. Each file should state plainly which canned answer its request cases get and what output that answer prints.

Today this store test pulls in a per-command header under cmd/ordala and brings in qz::test::shop. Its request-case runner is called with only the case list, so the reply the fake server returns and the printed output it checks are implicit in that helper. The dmp tests have a parallel header with their own names: refusal cases, plus an inline Case struct with a loop that runs ApiEnv and compares status, out and err. Same idea, separate copies.

I'll include support/cases.hpp and drop the shop namespace. Each file will declare a local kAnswer RequestRun holding the raw reply body and its pretty-printed output, passed as a second argument to the request-case runner. Keeping the answer per file rather than baked into the shared runner lets the ordala files use {"x":1} while dmp keeps {"k":"v"}. The dmp refusal helpers become runErrorCases and ErrorCase, and the inline loops become AnswerCase with runAnswerCases. Whether the old per-command headers can be deleted still needs checking. The tests should keep asserting the same paths, queries, bodies and printed output as before.